The zoomed sample-range helper lives under the shell's frame code, but it only concerns series data. Its result type carries the generic name SampleRange. It should sit with the graph series code under a name that clearly belongs to it, so graph code can use it without depending on the shell.

Today GetZoomedSampleRange and its result struct SampleRange are declared in shell/frame/ZoomedSampleRange.h. The function takes a visible start and end plus a SeriesValues pointer. It fills in first, last and count, and it returns false when there is no series, when the interval is zero or less, or when the range falls outside the series. None of that depends on the frame. Other graph-level code, such as the status figures for the visible range, probably wants the same kind of range logic. A type called SampleRange is vague and could clash with other range notions. So I am moving the header and source to graphs/series/ and renaming the struct ZoomedSampleRange to match the function. The behaviour stays the same.

The test file needs its include switched to the new path and both local declarations switched to ZoomedSampleRange. The table of cases and the nullptr check stay as they are and keep pinning the first, last and count values and the false returns. Every other includer of the old path still needs a look and an update, and so do the build lists.